The recovery folder works out the user's data folder on its own, reading HOME and XDG_DATA_HOME directly. The teacher's word list needs to live in that same per-user data folder. The folder should be decided in one place, so recovery files and other user data always agree on where it is.

Right now recoveryFolder uses xdgDataHome if it starts with '/', and otherwise falls back to home plus "/.local/share". It then appends "/tallyquill/recovery". recoveryFolderOfUser reads HOME and XDG_DATA_HOME with getenv and returns an empty string when HOME is missing or empty. The spelling features need the same base folder for the teacher's words. The command-line tests now set XDG_DATA_HOME in the child process so each run gets a data folder of its own. A second copy of this rule would drift out of step, so I'm moving it into a shared userDataFolder / userDataFolderOfUser in core/base/UserDataFolder.h. Recovery then just appends "/recovery".

Behaviour has to stay the same. A relative XDG_DATA_HOME is still ignored, and the shared function probably supplies the tallyquill segment. When there is no HOME, recoveryFolderOfUser must still return an empty string, so I only append "/recovery" when the folder is non-empty. Once getenv is no longer used here, <cstdlib> can be dropped. A test should check that an absolute XDG_DATA_HOME is honoured, that a relative one falls back to home/.local/share, and that the recovery path stays under the shared folder.